When a music track cannot be played, the music manager writes a bare line ("cannot be played") to the default log. It does not say which file path was tried or why it failed, and the line cannot go to the log the game uses. The report should name the file and the reason, and it should be possible to send it to a chosen log.

Today ForgetTrack clears the entry's trackIndex and always prints "Music track %s cannot be played; its mode stays silent" to GDefaultLog::Get(). The only detail it gives is the entry's file name as the row lists it. That is not the path the player actually looked for, and it gives no cause, so a missing file and an unreadable file look the same. I want a borrowed GHtmlLog* on the manager, set with a SetLog setter and null by default. The default log stays as the fallback so nothing goes quiet when no log is set. The message becomes AudioFileProblem of the player's folder plus the file, which names the path and the reason. If there is no player, the folder is empty.

In the header I only need a forward declaration of GHtmlLog, the setter, the member, and the PlayForMode comment updated to describe the new line. The sound manager gets the same SetLog for bank load failures, but it stays silent when no log is set. A test should use a log and a player that refuses a track, then check that exactly one line arrives in that log, naming the folder-qualified path. A second case with no log set should check that the line goes to the default log.